The board's per-sample hot paths still handle one sample at a time. Input gain and its peak meter run in a scalar loop even when the gain is steady, and the DC blocker filters left and right separately. The cost shows up at every block and more so when oversampled. These stages should use the vector batch helpers the oversampler already relies on. Results must stay the same, including the peak readout, and NaNs must still never become the peak.

Today applyInputGain takes a smoothed gain value per sample, multiplies both channels by it and folds the absolute values into a running max, all in one scalar loop. When the smoother has settled, the gain is simply its target, so I can broadcast that and multiply a batch at a time with forEachBatch. The per-sample loop stays for the case where isSmoothing() is true. With the gain applied first, the peak can come after it in a separate pass through peakOf. I'm moving peakOf out of the header into a vector version that keeps std::max's NaN behaviour: select x only when x > p. That makes loadFirst and storeFirst worth sharing in the SIMD header. The oversampler's private storeFirst can then go.

For blockDc the filter state is already indexed by channel 0 and 1, which maps onto a two-lane stereo batch. I'll copy dcFilter into a lanes object once, pack left[i] and right[i] with stereo, subtract dcFade times the low-pass, split the result back, and store the state afterwards. If I forget that final storeTo, the filter loses continuity between blocks. dcFade still steps per sample, so the loop stays serial in time. The runSlots steady path can reuse the same helpers. Tests should check that forEachBatch's indexed form covers every length, including partial tails, and that peakOf ignores NaN and finds a peak in the tail.